The flash workflow test carries its own hand-rolled pseudo-terminal controller. It opens the pty, symlinks it as a COM name in a temp dir, reads from it in a non-blocking way, cuts frames on 20 ms of silence, and cleans up afterward. It also defines its own hex helper. All of this duplicates what the shared test helpers already provide. The scripted loader should sit on the shared pty peer and hex helpers, with the same behaviour it has today. That includes recording when each frame's first byte arrives, which the timing checks depend on.

Today ScriptedLoader is a QObject that does all the pty work itself. It calls posix_openpt, grantpt and unlockpt, sets O_NONBLOCK, and links ptsname under dir as "COM%1". A QSocketNotifier drains the master fd into m_pending. A single-shot 20 ms QTimer then hands each frame to the answer callback and writes back any reply. The destructor removes the link and closes the fd. Beyond that, the notifier lambda records frameStartMs whenever m_pending is empty as bytes arrive, and the timer records answerMs and restarts lastFrame. The file also has a private hex() that strips spaces before QByteArray::fromHex.

The project already has a PtyPeer with a constructor taking (dir, com), isValid, write, and cutFrames(silenceMs, onFrame). That covers nearly everything here, so the loader can just own a PtyPeer and drop the raw fd handling and the includes it needs (fcntl, stdlib, unistd, QSocketNotifier). The loader no longer needs to be a QObject or have its own destructor, because the peer's lifetime handles the link and the fd. The one thing PtyPeer can't express is "a frame's first byte just arrived". frameStartMs feeds the timing assertions, so it can't be lost. Measuring it from inside onFrame would give the end of the frame plus the silence, not its start.

I considered two options. Exposing PtyPeer's internal buffer state to the test would leak internals. Keeping a private notifier alongside PtyPeer would mean two readers on one fd. Instead I'm adding an optional third argument to cutFrames, onFirstByte, defaulting to empty so existing callers don't change. In PtyPeer::onReceived, it fires when m_received is empty before the append, which mirrors the old m_pending.isEmpty() check exactly. The loader passes a lambda that appends clock.elapsed() to frameStartMs. The header comment gets a line describing the new argument. Dropping the local hex() means including the shared hexbytes header, which probably offers the same space-tolerant behaviour. I should confirm that, because GetReply and other constants are written with spaces.

Some edge cases need checking. I need to confirm PtyPeer clears m_received after delivering a frame, otherwise onFirstByte would fire only once. The old code cleared m_pending itself. Replies are written from inside onFrame, as before, so the silence and answer ordering stays the same. answerMs is still taken after answer() and before the write. isValid now reflects the peer's own validity rather than only whether the link succeeded, which is probably equivalent or stricter. QElapsedTimer is now included explicitly, since QSocketNotifier no longer brings anything in with it.

The existing workflow tests are the check. The frame contents, the answers, and the frameStartMs and answerMs timing expectations should all still hold. A failure in the start-time assertions would point to onFirstByte firing at the wrong moment. Other PtyPeer users that call cutFrames with two arguments must still compile and behave identically.